The table wrapper's maintenance operations are not dependable yet. Packing, zapping, restructuring, copying a table and creating one from a field list need to work through TAdsTable. AdsPackTable, AdsZapTable and AdsRestructureTable must refuse a table opened shared with a state error and work once it is opened exclusively. They must leave the cursor somewhere sensible and keep the data and field layout correct after a reopen. AdsCopyTableContents has to honour an active filter when the filter options ask it to. Backups and data conversion rely on all of this.

Today the cursor and the index set read records through `Sources`, which holds a plain `dbf::Table&` bound to `*table_` when `Open()` runs. That is fine while the Table object lives as long as the open table. Pack, zap and restructure rewrite the file, though, and the natural result is a fresh `dbf::Table` in `table_`. After that, `Sources` would still point at the old object, and the `IndexSet` built over it would read freed memory. `AdsCopyTable` also carries its own logic: it copies the .dbf, works out a memo name from `memoExtension` and copies the memo file when one exists. That duplicates knowledge the engine should own.

One option is to rebuild `Sources` and the `IndexSet` after every rewrite, or to lean on `reopenAfter`. Rebuilding means re-registering the observer and reopening structural indexes each time, which is more work to get right. Instead I want `Sources` to hold a reference to the owning `std::unique_ptr<dbf::Table>` and reach the table through an accessor. The index set then stays valid whoever replaces the table underneath. Its record buffer already resizes when `recordLength()` changes, which restructure needs. For the whole-file copy, I will call a `dbf::copyTable` from a new engine ops header and delete the local `memoExtension`.

Two private helpers go on the class. The first, `requireExclusive`, throws `dbf::EngineError` with `ErrState` on a shared open. The second, `afterRewrite`, resets the cursor once the table has been replaced. After a pack the cursor should sit at Bof. After a zap the table should be Eof and empty. I still need to check that `RecordCount` and `IsEmpty` read the new table rather than anything cached.

The tests should fix the observable contract. First, packing a shared table throws with `ErrState`. Second, after an exclusive pack the fixture's 1200 records drop to 1198, because records 500 and 1000 are deleted in it, and record 500 is no longer marked deleted. Third, a restructure that appends "EXTRA,CHARACTER,5,0" gives six fields with that name last. It keeps the count and leaves the first field's Cyrillic text intact, which also exercises the OEM character handling. Fourth, a zap empties the table, and a shared reopen still shows zero records and six fields.

For copying, the tests use a filter on AMOUNT < 0. With `RESPECT_WHEN_COUNTING`, `AdsCopyTableContents` must append only the visible records, and the first one copied must be negative. Switching to `IGNORE_WHEN_COUNTING` and copying again should add all 1200. `AdsCopyTableStructure` should produce an empty target with five fields. `AdsCopyTable` should leave the file on disk. Creating a CDX table from a field list should give four fields with the memo typed `FtMemo`. An unknown field type should raise `EngineError` and not quietly produce a file.